Players can only learn which endings they have found by replaying. They want a page, opened with a key from the title, that lists the endings found so far. Like every other action, this key should be rebindable. The key-map test must cover the new action, otherwise its remapping could silently break.

The key-map test builds a table with one case per action. It asserts that the table's size equals ACTION_COUNT, then checks that each action, moved to another key, follows that key. Once Action::Endings joins the action list, the size assertion fails until the table gets a matching row. The row binds the action to F3 instead of its default KEY_E and passes a probe that reports whether pressing the key opened the page.

The probe copies the shape of new_game_started. It calls fresh_play, resets the event screen input, and puts the game on the title: EventScreen, fade Idle, eventCode 0. It then polls once with nothing held, so the key arrives as a fresh press and not as one already down when the page came up. Next it raises key[scancode], polls, and runs event_screen_input. It reads endings_page_open() and resets the input afterwards so the page does not leak into later cases. The probe has to release the key itself. Otherwise the next case would inherit a held F3.